The daily log, incident and employee screens each carry an identical copy of the record-number label setup and an identical navigator click handler. That handler beeps on First, Prior, Next, Last and Delete, and moves focus to a chosen editor on Insert. Supplier, inventory and picklist screens repeat the label setup too. The duplication should go, so that behaviour stays consistent and future screens don't copy it again, with no visible change for users.

Today the daily log constructor builds RecNoLabel1 by hand. It sets the object name "RecNoLabel1", centred alignment, a fixed 230×24 size, a StyledPanel frame, and the cursor as data source. It then hooks sDBNavigator1 to a lambda that forwards to navigatorClicked. That member beeps through dialogs() for First, Prior, Next, Last and Delete, focuses sDBDateEdit1 on Insert, and ignores anything else. The incident and employee screens have the same switch, differing only in the editor that takes focus (sdbedit1 and sDBEdit1).

I'll move the label setup into a static TRecNoLabel::framed(cursor, parent), with an optional object name for the picklist tabs. The label defaults to "RecNoLabel1", which matches what these screens set now. The navigator wiring becomes a shared hookNavigator(navigator, focusTarget) that keeps exactly the same button-to-action mapping. Passing the focus target as a parameter covers the one real difference between screens. A virtual override or per-screen lambda would bring back the boilerplate I'm trying to remove. The navigatorClicked declarations come out of the three headers, and I still need to check that nothing else calls them.

Tests should pin down that the label keeps its name, size, frame and alignment and tracks the cursor. They should also check that navigation and Delete beep, that Insert puts focus on the right editor for each screen, and that other buttons do nothing extra.